Pinnote keeps two running copies from working on the same notes by taking a flock on the note folder. Any user who can read that folder can take the same flock, so another account can make every load and save fail as if the file were in use. The lock should be one that only the user can take. Three further situations need end-to-end coverage. XDG_RUNTIME_DIR may point at a shared 1777 folder, and its mode must stay as it is. A lock name in the user's own open runtime folder may be hard-linked to someone else's file. In every case the notes must survive intact.

Today `NoteFile::load()` and `NoteFile::put()` lock `lockPath()`, which is the data file's directory. Locking the file itself would not work, because every save puts a new inode in its place. When the directory is unavailable but not missing, load falls back to locking the file. A flock needs only a descriptor, though. Anyone who can open a 0755 note folder or a 0644 file can hold one. Another account can therefore keep the lock on the note folder, and the user's loads throw `EFOpenError` and saves fail with the in-use reason. Nothing of the user's own is at stake in that check. It just lets a stranger block them.

The directory lock comes with a fallback, so one option would be to harden that fallback. I would rather move the lock out of the note folder entirely, onto a file the program owns in its private runtime folder. That file is named after the note folder's identity, the same way the single-instance lock is already keyed. `NoteFile` gets a `lock(FileLock&, wait)` that builds a `RuntimeFolder` from the path and takes the lock on an owned file inside it. It returns Unavailable when no usable private folder exists. In that case load and save go ahead without the lock, because a load or save is better than none. Only Busy throws or fails. I still need to check that the owned-file acquisition in `FileLock` refuses a name that is a hard link to another file, and that it does not write through it.

Moving the lock into the runtime folder makes that folder's handling part of the note file's path, so these tests cover it. The first case is a hand-written profile that sets XDG_RUNTIME_DIR to the shared temporary folder. The program must leave that folder at 01777 and not tighten it. The second case is the user's own runtime folder left at 0777. Another party can put a hard link at a lock name there, pointing at a file they own. The program must not write to that file, and it must not keep the link. After the run, the test expects that file to still read "root's" and to have exactly one link.

In the end-to-end test I add three plants. RuntimeFolderOpenToAll sets XDG_RUNTIME_DIR to the temporary folder and checks the mode afterwards. ForeignFlockOnNotes makes the note folder 0755, writes the user's pad at 0600, and points the run at that folder. This process then takes the flock on the folder in place of `nobody`, who could take it too. HardLinkedLock opens the runtime folder to 0777 and links the lock path to a file in the shared folder. That file is created by this process, because with protected hardlinks on, `nobody` could only link a file it could write. This process also holds a flock on the linked file. Each new row is expected to pass like the others, and the existing checks on the secret and on the other user's folders still apply.

In the unit tests, `lockHeldByAnotherProcess` becomes data-driven. The existing row keeps the child process holding the real lock. A new row flocks the note folder from the test with zero wait, and then a load followed by a save must succeed. The comments that describe the lock as living on the directory need rewording. The unreadable-directory test now only claims that a searchable but unreadable folder still gives up its file.

One edge case needs a decision. With the fallback gone, a missing directory no longer returns nullopt early at the lock. The later code has to produce that result instead, and I should confirm it does. The test file also needs `FileLock` included for the folder flock row.